The MIDI end-to-end tests are grouped into a few suites of one fixture so that no single CTest entry runs long. The clip cases still sit in the base suite, MusicMidiEndToEndTest, alongside the note-timing cases. These are the looping clip, the stopped clip that keeps its note-offs, and the note-off that reaches the next item of a continuous play. That base entry carries more than its share of run time. I want the clip cases to be a suite and a CTest entry of their own, so that entry stays short and a clip failure is easy to spot.

Right now the file builds MusicMidiEndToEndTest as the shared fixture, with two thin subclasses, MusicMidiTrackTest and MusicMidiPlayControlTest. The comment above them speaks of three suites: the notes in time, the tracks and their mutes, and the play's pause, stop and seek. Three cases are about clips but still register under the base fixture name. ALoopingClipRepeatsItsNotesWhileItLasts and AStoppedClipKeepsItsNoteOffsButBeginsNoNotes each play 385 frames. ANoteOffReachesTheNextItemOfTheContinuousPlayItsNoteBegan loops over two delays and tears down and sets up again for each. These cases add to the base suite's run time. The test registration probably makes one CTest entry per gtest suite, going by the comment's own reasoning, so the fix is to move the cases into a new suite name.

I'll follow the pattern the file already uses. I'll add an empty subclass, MusicMidiClipPlayTest, deriving from MusicMidiEndToEndTest, next to the other two. Then I'll switch the three clip cases' TEST_F to it. Since the subclass adds nothing, LoadClip, PlayThrough, ExpectLevels, kSegment, kFrame and the TearDown/SetUp calls inside the loop all keep working through inheritance. The test bodies stay untouched. I could instead split the file or write a separate fixture, but an empty derived suite matches how the other MIDI groups are split. It also matches the sibling split in the music end-to-end file, which adds MusicStreamEndToEndTest and MusicShapingEndToEndTest the same way.

The comment above the suites has to change too. It says "Three suites" and no longer counts them right. I'll reword it to "Suites of one fixture" and list the clips that loop, stop and hand on alongside the notes, the tracks and the play control. Dropping the count keeps it from going stale at the next split. Any case filter, CI list or expected-test list that names MusicMidiEndToEndTest.<case> for these three would need a look. The build side that turns suites into CTest entries may also need checking, in case it lists suite names explicitly rather than discovering them.

This changes no behaviour, so there is nothing new to assert. What must hold is that each of the three cases still runs and passes under the new suite name. The base suite should keep only its note-in-time cases, and the total case count should stay the same.